The Application Properties and Breakpoints commands are still reached through one-off link objects on the shell neighbours. The main frame carries a hand-written handler and enable/update pair for each one. Page Setup gets the same treatment from the application. These commands should be owned by the application's window registry, like the other windows, so that a menu item just opens its modal dialog and enables itself. The main frame should stop special-casing them. The Breakpoints command must still go to the chosen breakpoint's line after its dialog closes. Application Properties must still apply the new settings to the program documents afterwards.

Today the main frame's command map routes ID_APP_PROPERTIES to OnProperties/OnUpdateProperties and ID_EDIT_BREAKPOINTS to OnBreakpoints/OnUpdateBreakpoints. Those handlers are one-liners. They call Run() on Shell_Neighbours().properties or .breakpoints, and enable the item from Plugged(). The real work sits in AppPropertiesLink and BreakpointsLink. The first execs a CAppPropertySheet and then calls program->ApplySettings(). The second runs CBreakpointsDlg modally and calls GoToLine when the result is IDC_BREAKPOINT_GOTO. Because of this, every such dialog needs a link type, a neighbour slot, and two frame handlers.

The application already has a windows registry with kinds, scopes and hosts. A kind registered as Single and Modal with a factory and a completion callback covers what these links do. The factory builds the dialog. The callback gets the result and does the follow-up work, either ApplySettings or GoToLine. So I move the two commands there. Settings_Install registers the properties kind when there is an app. The debugger side registers the breakpoints kind on its stored list when its windows install. Once the registry owns the command, the frame's entries and the four handlers become dead. They would also compete for the same IDs. So I drop them from kMap, from the definitions, and from the header declarations.

I considered keeping the frame handlers and having them forward into the registry. That keeps a second path alive for no gain. The registry already handles enabling through whether the kind is registered. It also avoids a duplicate dialog through Single scope. Page Setup in the application follows the same reasoning. OnUpdatePlugged collapses to an explicit file-open updater, because the explorer check is the only branch left.

Edge cases come from timing. Before the debugger windows are installed, ID_EDIT_BREAKPOINTS has no kind, so the item has to come out disabled rather than crash on a null neighbour. Registration guards against running twice by checking Kind() first. The Go To target is still the program link at completion time, so a missing document still ends silently. I still need to check that the registry deletes the modal dialog after the callback, and that nothing else reads Shell_Neighbours().properties or .breakpoints.

A test should check that the Breakpoints command is disabled before Debugger_InstallWindows and enabled after. It should trigger the real menu action, pick the second of two stored breakpoints, and press Go To. Then it should assert that the recorded GoToLine matches that breakpoint, and that no CBreakpointsDlg child remains under the main frame. The stored list should be cleared at the end.